The command-walk test's "main: search" row is unreliable. It only notices the port search's splash window if a periodic modal-polling pass happens to run while the splash is visible. It also depends on the splash's title text starting with "Searching on ". A short search can show and hide the splash between polls, and the row then fails even though the splash did appear. The test should reliably record that the non-modal splash window was shown, without depending on timing or title wording.

Right now `closeModals`, which runs on the `m_modalCloser` timer every `ModalPollMs`, first asks `m_walk->main.searchSplash()` for the splash. If the splash is visible, it logs "search splash:" plus the text of its `lblTitle` label. The check is sampled, so a splash that opens and closes inside one poll interval never gets logged. It also reaches into the main window through a dedicated accessor and into the splash's label. The splash is shown, not run modally, so the modal-closing logic doesn't really cover it anyway.

I'll catch the event as it happens instead. I'll install the test object as an application-wide event filter in `initTestCase` and remove it in `cleanupTestCase`. On a `QEvent::Show` whose target is an `AboutDialog` that is not modal, it logs "splash shown", provided `m_walk` exists. Checking `isModal()` matters because Help > About also opens an `AboutDialog`, and that row expects "dialog:AboutDialog" from the modal path, not a splash entry. The filter always passes the event on to the base `eventFilter`, so nothing is swallowed. The polling for real modals stays as it is.

The "main: search" row's expected log becomes "splash shown". `searchSplash()` may no longer be needed, so that accessor still needs a look. I'll also check that no other non-modal `AboutDialog` shows during the walk, because that would add stray "splash shown" entries to other rows.